Choosing "tick all" in the archive list means all the rows that are there at that moment. But a row added afterwards shows up already ticked, so a later bulk action could hit an entry the user never saw or chose. The same happens when the newest ticked row is deleted and SQLite hands its key to the next row added. A new row should always come unticked, whether the rows were ticked one by one or all at once, and rows that were ticked before should stay ticked.

Today TickRule keeps a flag for "all or none" plus a set of exception keys, and has() just compares the flag with membership in that set. With tick-all on, every key counts as ticked, including keys that did not exist when the user chose it. ArchiveModel::show with keepTicks already drops exceptions whose rows are gone, so a single ticked row's key cannot pass to a new row. Tick-all has no such guard: SQLite may give a deleted newest row's key to the next row, and brand-new keys are covered anyway.

I could turn tick-all into an explicit set of keys. That means walking the whole book, which show already avoids once there are many exceptions. Since keys only grow, apart from reuse after the newest rows are deleted, a bound is enough. When tick-all is chosen I record the newest key, which the pages object can give me through a max query. In has() and set(), "all" then covers only keys up to that bound. On every show that keeps ticks while "all" is on, I lower the bound to the current newest key. If the newest rows were deleted, a key given out again lies above the bound. If reading the newest key fails in setAllTicked, the bound stays at its maximum and the next reload narrows it. The bound only shrinks on reload, and choosing or clearing all ticks sets it anew.

The existing test covers only a single ticked row. I am widening it into cases that each start from a cleared table. First, the newest row ticked alone, then deleted, then a row added: nothing is ticked. Second, tick-all, the newest row deleted, then a row added: only the surviving old row is ticked. Third, tick-all with no delete, then a row added: both old rows stay ticked and the new one does not. A scoped trace names each case.